The start-up benchmark compares the workbench only against a bare Qt window that paints nothing but its background. That floor is too low to be fair: any real window with text pays for font set-up, so the reported ratio blames the workbench for cost that has nothing to do with it. I want a second floor, a bare window that also draws a line of text, shown beside the first with its time and peak memory. I also want ratios that hold up against machine noise, and enough runs by default to make the medians steady.

Right now main warms the file cache by running the bare program and the IDE once each. It then loops `runs` times, which defaults to 10, and each pass runs STARTUP_BARE followed by STARTUP_IDE with the motion.kpl argument. Each program's times go into its own vector, and the peak KiB is tracked per program. The summary prints the median and minimum for each, then one ratio computed as the IDE median over the bare median, plus a memory ratio.

There are two weaknesses. The first is the floor itself. A window that paints only its background never touches fonts, while the workbench must set up fonts before its first paint. So part of the gap is a cost every text-bearing window pays, and I want that separated out with a floor that draws one line of text. The second is the ratio. It divides one median by another, which means a slow stretch of machine time hitting one program's runs but not the other's can skew it. A ratio taken within a single round, where the programs run back to back, cancels most of that shared drift. Taking the median of those per-round ratios is steadier.

I don't want a third copy of the run-and-record block, so I'll use a small local struct, TProgram. It holds a display name, the executable path, the argument list, a vector of times and a peak KiB. An array of three gets walked for warm-up, for each round, and for printing. The text floor can reuse the STARTUP_BARE binary with a `--text` argument rather than needing a separate target. That means the bare window program has to learn that flag: it should draw a line of text in its paint handler before it reports its first paint. I still need to make that change there and check that the paint report happens after the text is drawn. Otherwise the floor measures nothing new.

The three programs take turns inside each round, so all of them see the same machine state. After the inner loop, the last entries give two ratios: workbench over bare, and workbench over bare with text. These go into ratioBare and ratioText. Indexing programs[0], [1] and [2] is fine because the array is fixed and built just above. The memory ratios stay as a single ratio of peaks, guarded against a zero denominator, now once against each floor. I'll raise the default run count to 15, since three programs per round and a median of ratios benefit from more samples, and an odd count gives a true middle value. Whether Median averages the two middle values on even counts still needs a look.

On failure, any program reporting a negative ms should abort with exit code 1. The error message now names which program failed, which is more useful than the old generic text. Because the check sits inside the round, a failure partway through leaves vectors of unequal length, but we return immediately, so no ratio is ever formed from mismatched entries. A zero time from the bare floor would give an infinite ratio. That is unlikely for a process start, so I'll leave it unguarded.

The header comment needs to describe the two floors and the run-by-run ratios. To check the result, the benchmark should print three rows plus two ratio lines. The text floor's median should come out at or above the plain floor's. The workbench-over-text ratio should be lower than the workbench-over-bare ratio. Run with an argument of 1, it should still work, with each median being just that one sample.